The About window never says which version of the program is running. It shows the program's name, links and the contact picture's place, but not the version. That makes it hard to tell which build someone has when they report a problem. The window should show a line "版本 " followed by the project's version, centred at the foot of the window under the picture's place. The line must fit inside the window and not be clipped.

Today CopyRightForm builds its labels from an AboutTexts passed in. The title label lb_mokuaiming has its own hard-coded string. The last thing placed is ImageQQ, at y 212 with height 100. Nothing sits below it, and AboutTexts has no version field. I'll add a version string to AboutTexts that defaults to "版本 " plus the project's version, read from the generated version header so CMake's project(VERSION) stays the single source. The form then places a centred label lb_banben under the picture's place, inside the window's width. I'm putting the default in the struct rather than building the text in the form. That way ProjectAboutTexts and any other caller get it for free, and a caller can still override it. The same header can feed the title name and a --version command-line answer, which keeps those in step.

There are edge cases. The version might build as only "0" if the define is missing. The label has a small font but a fixed 260-pixel width, so a long version could clip horizontally. The window's own size has to hold a label starting at y 312.

The test should open the form and find the label by object name. It should compare its text to "版本 " plus ROCKPILE_VERSION and check that the text has a dotted major.minor number. It should confirm the label is visible, centred horizontally, fully inside the form, not above the picture's bottom, and wide enough for its text. It should also check that the title still reads "嵌岩桩承载力计算" after the title starts coming from a shared constant.